The capture screen gives no magnified view near the pointer, so choosing a selection edge to the exact pixel is guesswork. A loupe should follow the pointer. It should turn away from any screen edge it would cross and never hide the pixel under the cursor. Moving it should repaint only a little of the screen.

The geometry helpers, such as CMNudgeSelectionEdge, are pure functions on RECTs that can be tested without a window. The loupe's placement belongs there too, as a function taking the pointer, the loupe size and the area. It returns the rectangle, and the window then calls an update on mouse move, button down and button up. The default spot is below and to the right of the pointer, offset by a gap of 20 pixels so the cursor's own picture stays clear. Clamping it to the screen would be simpler, but near the right or bottom edge that slides the loupe back over the pointer. So instead I flip each axis on its own to the far side of the pointer when the loupe would pass area.right or area.bottom.

If flipping then passes area.left or area.top, the area is too small for either side. I fall back to area.left (or area.top), or to the far edge minus the loupe size if that is smaller. The test uses a 1024×768 screen and a 122×160 loupe. It should cover the centre, each edge, the bottom-right corner, the origin, and a point near the top-right. For each case it checks the exact rectangle and that PtInRect is false for the pointer. The benchmark should confirm that a loupe move while a window is snapped costs at most a quarter of a full repaint, meaning only the old and new loupe areas are invalidated.